The emulator link reports failure inconsistently. OpenLink returns a bool and leaves its message in a separate lastOpenError field. Query calls carry an ok flag inside their reply structs. Reads fall back to sentinel values: an empty byte vector, or a negative number for step, register and history reads. Callers cannot tell "failed" from "legitimately empty or zero", and they cannot see why an operation failed. The link calls should report success, the failure kind and a detail message in one uniform way, and the simulator startup tests should be updated to match.

Today the link signals failure in several different ways. OpenLink gives a bool and stashes its text in lastOpenError. QueryEmulatorId and QueryEmulatorVersion return reply structs that carry an ok field. ReadMemory returns plain Bytes, so an empty vector means failure. StepTarget, ReadRegister and the history pointer return an int where a negative value means failure. That sentinel mixing is the root problem. A zero-length read and a failed read look alike, and every caller has to know each call's own convention. I am moving the link onto a Status for plain commands and a Result<T> for value-returning ones. Status carries a code such as LinkError::OpenFailed plus a detail string. Both types test as bools, expose ok(), and a Result also gives value_or and dereference.

In this startup test file the fixture's OpenLink assertion keeps the Status and streams opened.detail instead of lastOpenError. The rate-switch check calls ok() on the query result instead of reading a field. The download checks compare ReadMemory(...).value_or({}) against the expected bytes, so a failed read still shows up as a mismatch, not a crash. Other test files (link, programming, memory, the op-table timing test) need the same mechanical updates. The link tests should pin down that an open of a nonexistent path yields OpenFailed, with the path in the detail. They should also check that ASSERT on a Result guards any later dereference.